Each still-picture module (GIF, PNG, TIFF, CRW and others) checks the minimum picture size itself, and each does it differently. Some skip zero dimensions, some use "small" and "keep" booleans, and their interplay with damaged files varies. The minimum check and the writing of the span should happen in one place, the shared measure/parse path, so every format behaves the same. The GIF measure should report only what is wrong with the GIF itself.

Right now gif_measure fills a StillResult with width and height. It computes large_enough from ctx.min_image_dim and rejects a well-formed GIF as "Too small" with r->small set. For a broken GIF it sets r->keep only when the screen passes the minimum and is non-zero. The other modules do similar but subtly different things. still_parse then turns small/keep into a span by hand.

Since the minimum is moving into still_measure (through fm_below_minimums) and still_parse is handing off to fm_parse_result, the GIF result type becomes FmResult. The screen size goes in dim1/dim2. Keeping damaged output is expressed as SPAN_BAD in flags rather than a keep boolean. I don't want to keep a private minimum check here, because it would duplicate the framework's and could drift from it.

One thing stays a GIF concern: a logical screen with zero width or height shows no picture. I could let the framework minimum catch that, but a zero minimum would let it through. So a clean GIF with an empty screen becomes STILL_REJECT with "Empty screen". A damaged GIF is flagged SPAN_BAD only when the screen is non-empty, and the fence stays at start+13.

Tests should pin down several cases:
- a valid GIF below the minimum is rejected as "Too small" by the framework;
- a zero-width screen is rejected as "Empty screen" even with no minimum set;
- a truncated GIF with a real screen is kept as bad up to where the walk stopped;
- a truncated small GIF loses SPAN_BAD.